When a run cannot write its results, for example because its out file is on a full device such as /dev/full, it reports "results could not be written … No space left on device." and stops. Everything the run computed is lost, and a possibly long run has to be repeated. After that message, the run should say that its results follow, then give them: the task summaries and the capacitance of every net. They should appear on standard error and at the end of the log, so that the work can still be used.

The end-to-end test for outputs that cannot be used has a case named "results lost on a full device". It runs the two-net example with `--out-file /dev/full`. It expects standard error to be exactly the one-line write error and the log file to end with that same text. Each failing_case holds an exact `err`, and the log check takes a tail of the log as long as `c.err` and compares it. That case now has to describe a run that keeps its results. The write error stays. It is followed by "The results of this run follow.", a blank line, and then the results, starting with "Task net_a: initialization cost ". I am renaming the case to "results on a full device".

I cannot match standard error exactly any more, because the costs and capacitances are computed numbers. Pinning them would tie the test to the solver's output. I am adding a `results_follow` flag to failing_case that defaults to false, so the other cases keep their exact comparison. With the flag set, `err` is only the beginning of standard error: I check it as a prefix with `rfind(c.err, 0) == 0`. I also require that both "Capacitance on net_a = " and "Capacitance on net_b = " appear, each at the start of a line, so a run that prints the header and then stops early fails. The log check now compares the log's tail with the actual standard error, not the expected prefix, because the results are written to the log as well. An `ASSERT_GE` on the sizes keeps `substr` from throwing on a short log.

The run itself still needs work: where the result file is committed and the write fails, it has to emit the held results after the message, on both standard error and the log. I still need to look at how the run-files code reports that failure and where the results are held at that point.